The main window's role as the host for a computation run is hidden from outside code. Callers cannot hand the window to a run, or to a test, as its host. It should be usable through that run-host interface wherever the window itself is available.

TForm1 inherits zelmaro::RunHost privately. Its overrides of that interface (PointFileName, ProjectDesignation, SetResultField, Coincidence and the others in that block) sit in a private section. So only TForm1 itself can convert this to a RunHost pointer or reference, and only TForm1 can call those methods through a TForm1. Code elsewhere that wants to start a run against the window, or a test that wants to drive the window as a host, can't pass it as a RunHost. Adding a small public accessor would also work, but it hides an ordinary is-a relationship behind extra indirection.

I'll make the inheritance public and move the RunHost overrides into a public section. The helpers that follow them, CreateToolBar, CreateInputPage, CreateListPage and the rest, must stay private, so a private label goes back in right after Coincidence. Callers that probably exist elsewhere need a look to see whether they can drop workarounds. A test should show that a TForm1 converts to RunHost& and that a result written through SetResultField reaches the window.